The path through a set of nodes, either the nodes themselves or the spline through them sampled per division, is computed separately in several places: polygon tessellation, revolution-solid profiles, pipe paths and multipolygon contours. The copies can drift apart. Sampling should be defined once, so that every shape follows the same curve.

Today TGLNodes::RenderTessellated builds the cubic spline itself. It feeds spline->EvaluateAffine(k / splineDivisions) for k up to splineDivisions·(n − 1) to the tessellator, or the raw nodes when divisions ≤ 1, and walks the index backwards when reversed. TGLRevolutionSolid and TGLPipe repeat the same loop. The contour code has its own node collection and OutlinePoints. I'll put this in one public TGLNodes method that returns a vector of points. Returning a vector, rather than taking a callback, lets the revolution solid derive texT from the point count, lets the pipe index radius and colour by i / perNode, and lets the tessellator take the whole contour and handle reversal itself.

Edge cases: with divisions ≤ 1 the count is n; otherwise it is splineDivisions·(n − 1) + 1. The pipe needs perNode = max(divisions, 1) so the plain-node case still lands on node indices. RenderTessellated keeps its under-three-nodes guard. The header needs <vector>. Tests should pin the point count and the endpoints for both modes, and check that reversed output is the forward sequence backwards.